Several test sources no longer match what the project's code formatter produces. Case tables are packed several entries to a line in hand-made layouts, and a few long expressions and stream chains break at points the formatter would not choose. As a result, any formatting check flags these files, and anyone who formats on save ends up with unrelated layout churn mixed into real edits. The wanted outcome is test files that the formatter leaves unchanged. The test cases, their values and order, the comments, and what every test checks must all stay exactly as they are.

In the lambda CGD pattern-bound tests, the case tables in KeepsTheFloatsOfTheWalkedColumn, FarApartEqualsTheWalkedColumnToRounding and FarApartIsNeverBelowAnyPattern are laid out by hand. They hold two brace-initialised entries per line, padded with spaces into rough columns. The streamed failure message after the bit_cast comparison wraps before `got`. The final EXPECT_EQ in NegligibleCorrelationsLeaveTheCount breaks the lambda_cgd_normalized_sensitivity_squared arguments across lines with a deep hanging indent. None of this is what the configured formatter emits, so it rewrites all of it whenever it runs.

The cause is drift, not a bug. The tables were probably aligned by eye or under an older formatter setting, and they were never run through the current one. Sibling test files show the same thing. There are over-long failure rows and one-per-line case rows in the BISR tests, a hand-packed case table in the participation-count test, an argument list wrapped early in the parameter-ordering test, an EXPECT_NEAR split that now fits on one line, and a loop over optional caps broken inside its initializer list. These all belong in the same pass, so the suite lands consistent in one go and not file by file.

I accept the formatter's output as it is and do not tune its configuration or add format-off guards. The tables do read a little longer one entry per line, but guards would keep exactly the hand layouts that cause the churn. Changing style options just to keep these few tables compact would reflow the rest of the project. The formatter does not treat every table alike. In this file each case goes on its own line. Elsewhere, the inner-product root pairs are packed into aligned columns, and the BISR known-value cases go two per line. I leave those choices to the tool rather than forcing one convention by hand, because a hand layout would just be undone on the next run.

The main risk in a reflow is silently changing data. Each table must keep the same entries in the same order with identical literals. That includes the extreme ones: the 1e-300 correlations, kMaxU64 as a step count, the 49152 and 60000 boundary gaps, and the 52152 and 67537 lengths. The comments inside the far-apart table must stay directly above the entries they describe. One is the note that b − 1 is a power of two with leading bits 10, and the other is about the whole gap and length windows past M. Otherwise they would annotate the wrong rows. In the stream chain only the line breaks move, and the pieces and their order stay the same, so failure messages read exactly as before. The EXPECT_EQ against 10.0 keeps the same call, arguments and `.value()`.

Nothing outside the tests has to change. Because these are test files, no public interface or behaviour moves. The other files I touch get the same treatment and nothing more.

No new test is needed, since behaviour does not change. What has to hold is that the formatter, run over these files again, reports no differences, and that the existing suites still pass with the same set of cases. Comparing the case counts, or simply checking that every literal survives, is the sanity check that nothing was dropped or duplicated while the entries were split across lines.